When a saved drawing profile carries a style version (styleVer) or an input/output numbering style (styleIO) that the family does not support, the drawing is built with a replacement style and nobody is told. Users should get a message naming the stored value and the one actually used, so the output is not silently different.

Right now, when the CLI opens a document, it builds the model from what Read returns and copies only stored.messages into the drawing's messages. If the model cannot take the stored styleVersion or styleIO, it quietly keeps its own. I want to compare what was stored with what the model ended up with. For the version, I check whether StyleVersions lists the stored number. A family with no versions only accepts 0. For IO, I compare StyleIO() directly.

There is one exception. If the caller passed a style version explicitly (aStyleVersion has a value), the replacement was asked for and needs no version message. The IO check still runs in that case. I keep the messages in the profile module next to Read, phrased in the profile's translated texts. The CLI appends them to stored.messages. Tests should cover an unknown version with and without an explicit version, an unknown IO style, and a family with no versions.